In SetView, several case labels of the viewType switch put the assignment and the break on one line with the label, unlike case 4, which spreads its statements over separate lines. The style should be the same throughout so the switch reads consistently and formatter runs stay quiet.

The switch in SetView picks an eye point from D for view types 0, 1 and 2, picks one of three points from subKind for type 4, sets roll to 60 for type 7, and does nothing by default, where the comment says that type 3 and the types without their own eye point fall through. Cases 0, 1, 2, 7 and default each fit on a single line, while case 4 already spreads its if/else and its break over separate indented lines. The mixed layout is probably what a code formatter flags.

I only split each single-line case so that the label, the assignment and the break sit on their own lines. The default branch keeps its comment, now trailing the break. Behaviour must not change: the eye values, the roll of 60, the fall-through to default, and the flip handling afterwards all stay the same. No test should need updating; existing view tests simply have to keep passing.